The glaze model cannot yet produce several parts of the glaze report: the viscosity and surface-tension indices at the glaze's cones, the oxides that start to volatilise by its high cone, the material and oxide annotations the preferences ask for, and the chart comparing the glaze with its limit formula. Nor can it say how alike two glazes are. Both should be reachable from the glaze itself, without any window or view, so the report and the similarity comparison can be built and tested headless.

The glaze class exposes date handling, criteria matching and recipe operations, but no report sections and no similarity measure. I want each report section as a const member that writes lines into a std::ostream. That keeps the class free of any view type and lets a test capture the output in a string stream. The header needs only the stream's declaration, so I include <iosfwd> rather than a full stream header. The definitions go in a separate report-chemistry source file, in line with how the recipe operations are already split.

Each section has a fallback, and I state it in the comment. Viscosity says what is not known. Volatilisation writes nothing when the glaze has no high cone. The limit-formula chart appears only when the current limit-formula database holds the glaze's formula with at least one limit.

Similarity compares two glazes, so it fits best as a static function. Its inputs are a flags array and a scores array of fixed width. I name that width and the special slots as constants, so callers and tests don't hard-code 32, 16, 17 and 20. Slots 0 to 5 are the oxide measures. A flagged slot that has no measure of its own keeps the score the caller passed in. The return value is the mean over the flagged measures. Tests should pin down that a glaze scored against itself gives 100, that unflagged slots don't affect the mean, and that the caller's score survives in a flagged slot with no measure.